Component lookup works only through the Windows Installer. Where no installer exists, a component's file cannot be found. Tests on Windows can exercise lookup only by registering a real product with the installer. I want a component's file to be findable from a registry value named after the component identifier, under HKLM\Software\Korvanesta\TORQA!\Components. Tests should be able to switch to that mode instead of touching the real installer.

Right now this file is the public implementation of the platform functions, and it calls MSI directly. ComponentProductCode fills a 39-character buffer through MsiGetProductCodeA. LocateComponent queries a buffer sized MAX_PATH + 1 and maps the result to a ComponentState. InstallMissingComponent asks MsiInstallMissingComponentA for INSTALLSTATE_DEFAULT. Every caller is tied to the installer, so there is nowhere to switch to a registry lookup.

I could put a registry branch inside each of these functions. But the registry fallback also has to serve builds with no installer, so that logic belongs in one shared front end. I'll turn this file into a Windows backend in platform::InstallerBackend. It gets short names (ProductCode, Locate, InstallMissing) and a kHasInstaller flag the front end can test. It also gets NativePath, which is the identity here; other platforms probably convert paths. The public functions in platform then need a front end that picks between the backend and RegistryComponentPath, depending on kHasInstaller and SetRegistryComponents. I still need to decide what product-code lookup and install-missing do in registry mode, and make sure a missing registry value reads as an absent component. Tests should set registry mode, write a value under that key, and check that lookup returns the path and that a missing value is reported absent.